The test that builds a small in-memory icon for the cleared-diagram picture check spells out the icon header as an unlabeled run of numbers. Readers cannot tell which byte means what. The header fields should be readable, and the test's bytes and behaviour must stay exactly the same.

Today the test in AnIconPictureFailsAfterTheDiagramWasCleared starts from a fourteen-byte initializer list and then resizes the vector to 22 + 40 + 16 * 16 * 4 + 16 * 4 zeros. The meaningful values are the 1 at index 2 (type icon), the 1 at index 4 (one entry), the two 16s at 6 and 7, the planes value 1 at 10 and the 32 at 12. They sit among zeros with no indication of which field each one fills. The later lines already set fields by index with a comment, for example the image size at 14, the offset at 18 and the info header at 22. So the header is the odd part out.

I plan to construct the vector at its full size, all zeros, and then assign each nonzero header byte by index with a short comment, matching the style of the lines that follow. Every other position in the old list was zero, so the resulting bytes are identical. The size-based assignment at index 14 still reads bytes.size() after the vector is fully sized. The test's expectations should not need to change, and it should keep passing unchanged.